The packing benchmark gives a misleading pass-versus-zlib ratio. Each round writes the large-form fixtures without flushing them, so any flushing the pass does ends up paying for writing the fixtures too. zlib always runs after the pass, which gives it a fixed position advantage. Only the ratios are reported, never each side's own times. The benchmark's reported time also mixes both sides. I want a fair comparison: fixtures on disk before the clock starts, an order that does not favour one side, a round count that can be set from the command line, and a summary of both sides checked against the 1.3× goal.

Today `BM_PackingPassVsZlib` runs five Google Benchmark iterations. Each one pauses timing, rewrites the 1,000 forms into a temp folder with `fixtures::WriteFile`, and resumes timing. It then times `RunPackingPass` with a steady_clock stopwatch and runs `ZlibSeconds` straight after, pushing pass/zlib into a vector. At the end it sorts that vector and publishes min and median as counters. Because zlib runs inside the resumed region, the per-iteration time the library reports is pass plus zlib, not the pass alone.

The main bias is the fixtures. They are written, never flushed, so their pages are still dirty when the pass starts. Any flush the pass issues on its own temporary files probably drags those pending writes along, which charges fixture I/O to the pass. The fixed order is a second bias: zlib always runs right after the pass, with warm caches and whatever CPU frequency state the pass left behind. A third gap is that a ratio alone cannot tell me whether the pass got slower or zlib got faster.

So I refill the folder in a helper and then call `syncfs` on a descriptor for the directory, all before anything is timed. That way the disk is quiet when the clock starts. I prefer `syncfs` on the directory's filesystem over fsyncing each of the 1,000 files, because it is one call and covers everything just written. It is Linux-specific, which I accept for this bench. If `open` fails, the sync is skipped rather than aborting the run. The order alternates by round parity, so over several rounds neither side always goes first. I also call `Forms()` once before the loop, so that building the forms never lands inside the first timed side.

For the statistics I lean on a shared rounds helper. `TimeMs` times a callable, `TRatio` collects paired times and prints min and median per side plus their ratios against a goal, and `TakeRounds` pulls a round count off the command line. I still need to check that this helper exists with that shape, or write it so other benchmarks can reuse it. The benchmark becomes one Google Benchmark iteration that runs `Rounds` rounds internally. It uses manual time set to the pass's milliseconds, so the library's number now means the pass alone. `TakeRounds` has to run before `benchmark::Initialize`; otherwise the unknown flag trips `ReportUnrecognizedArguments`. That means replacing `BENCHMARK_MAIN` with my own `main`, which prints the summary after the runs against the 1.3 goal and then shuts down.

Edge cases: `SetIterationTime` gets called once per round within a single iteration, and I need to confirm that only the last call counts. If so, the reported time is only the last round's pass, and the printed summary is the real result. The packed-count check stays, but since it sits inside the inner loop, a failure could call `SkipWithError` more than once, which is harmless but worth keeping in mind. The header comment has to describe the new setup: fixtures flushed with the clock stopped, and alternating order. The zlib side keeps raw deflate at the default level from memory.

To verify, I run with a small and a large round count. Both should print per-side min and median and the ratios, and every round should report all dives packed. The pass's times should also no longer swing with however many fixture pages were left dirty.